The monitor already reads SMART data for each drive, but it does nothing when a drive's verdict worsens. Today only drive failures, removed devices, overheating and fan failures reach the day log and the notifier. A drive that SMART judges as Warning or Error gets no log line and no mail, program or desktop notification. The user finds out only if they happen to open the SMART page. The monitor should report a worsening SMART verdict for a drive once, giving the drive, the attribute and the serial. It should stay quiet while the verdict holds, and start fresh when a different drive takes the slot.

The event engine's WriteEvents loop goes over each followed enclosure. For each one it appends drive-state events and calls AlertSensors. Nothing in that loop looks at s_.smart. Each enclosure has an Alerts record that FollowEnclosures carries across device list changes. That record holds the entry, the info, sensor state and which drive failures were told. It has no memory of SMART, so there is nothing to compare a new verdict against. That gap is the cause. The notifier and mail side now know two new kinds, kSmartWarning and kSmartError. The engine has to raise them.

I'll add a per-drive SmartTold slot to Alerts, holding the serial and the last verdict. FollowEnclosures then builds new records with one more empty member. A new AppendSmartEvents(position) runs beside AlertSensors, and its result feeds `changed` the same way the other appenders do. It skips positions at or beyond kSmartEnclosures. For each drive below kSmartDrives it asks KnownSmartVerdict. A drive with no verdict yet is skipped and its told state stays as it is, so a late first read doesn't look like a change.

If the serial differs from what was told, the slot resets to kGood. This treats a swapped drive as new, so a replacement that is also bad gets reported. After that it fires only when the verdict is strictly greater than the told one and the verdict appears in a small table of SmartAlert entries. The table maps Warning and Error to the mail kind and the day-log priority, the same way the file already keeps a SensorAlert table. Then it stores the new verdict every time, including when it improves. A drive that goes from Error to Good and back to Error is reported again. One that goes Error to Warning is not, since Warning ranks below Error. This depends on SmartVerdict being ordered with Good below Warning below Error. The comparison relies on that ordering, so I should check it in smart_verdict.hpp.

I'm comparing against what was told rather than edge-detecting on the previous raw read. That keeps a read that stays bad quiet, and the told record survives re-enumeration through FollowEnclosures. The log line uses SmartAlertText, the same text the mail and program paths use, with position + 1 and stamp_. The notification goes through ComposeNotification, passing the drive index.

Tests should pin down several things. There should be no event before a verdict is known. Good to Warning should give one warning line and one kSmartWarning. Warning to Error should fire kSmartError, and repeated Error reads should stay silent. A serial change while in Error should fire again. Recovery followed by relapse should fire again. Positions at or beyond kSmartEnclosures should never fire.